The pseudo-terminal test for packets still builds the serial port, ring buffers and send hooks by hand, so it only proves that single bytes reach the far end. It never exercises the link session that real callers use. The session should open the port, number and send whole frames itself, and refuse a payload that is too large while reporting its length. It should then wait for a matching answer, skipping its own echo and unrelated messages. It should report a timeout, and end with a clear message if the device goes away. The test needs to cover this whole path.

The current PckPty test builds a TComport2p5 by hand. It pairs it with a TTxMtxAndRbf and a TRxMtxAndRbf through BndComRbf, sets three empty event callbacks, and wraps OpnPrt and SndChr in a TPckOut. It then calls the free SndUplPck, SndRunPck, SndUprPck and SndLnkChkPck functions with a counter starting at 254. This checks framing and the counter wrap, but it copies wiring that the link session should own. So it says nothing about whether TLnkSes behaves correctly against a real tty. Nothing in it waits for a reply, hits a timeout or loses the device.

I want the test to go through TLnkSes alone. It opens the pty path with Opn, clears FbBlkCbk on the session's Com(), and sends with Snd using a message class and kind, such as MC_PGM with MK_UPL, MK_RUN and MK_UPR, and MC_CTL with MK_LNK_CHK. The session keeps its own counter, so the expected frames start at 0 and go 0, 1, 2. That means the wrap from 255 to 0 is no longer covered here and probably belongs in a unit test of the packet layer. With the session doing the wiring, the test no longer needs the ComPort2p5 and MtxAndRbf headers, and I can drop those includes.

The oversized payload case matters. Sending MK_UPR with 256 bytes has to fail and report the length, 256, through a callback instead of writing a partial frame. It also must not use up a counter value, because the link check that follows is expected as counter 2, right after the run packet. I also pin the line settings: LinSetTxt(GcRbtLin) should read "2400 baud, 8N1", and RbtLinMs(240) should be 1000. At ten bits a byte, 240 bytes take one second at 2400 baud, and the session's timeouts probably depend on that figure.

For the answer side I write three frames into the pty. The first is our own frame coming back, sent with the same first argument (1) as our outgoing frames, which I take to be our own address. The second is a frame from 5 of a different kind (0x15). The third is a frame from 5 of kind 0x14, the real answer. WaiAns for MC_STS with MK_TRF_CMP and a ten-second limit has to skip the first two and return Ans. A second wait with a zero-millisecond limit must return Tmo at once, which checks that the earlier frames were consumed and not replayed. I take the limit as an absolute time point from TLnkSes::TClk, so a deadline already in the past is a normal case the loop has to handle without reading.

The last case is closing the master side with ClsMst. The wait must then return End rather than spinning until the limit. The reason string should read exactly "Error #004, comport device lost", so the text the session reports upward is pinned down and not just the enum value.

Before finishing, I need to check that TLnkSes really exposes Opn, Com, Snd with an optional too-long callback, WaiAns, TClk and the TeAnsWai values. I also need to check that the pty helper offers Wr and ClsMst, and that MC_STS, MK_TRF_CMP and GcRbtLin exist under those names. Where they don't, they have to be added alongside this test.